Reading a JPEG into a picture holds the pixels several times over. The decoder collects them into its own buffer, copies them into the picture, and every picture also carries a per-pixel byte array for Not-mode drawing, whether or not anyone ever draws on it. Large photos that are only displayed or read should cost roughly one copy of their pixels. Pictures must still draw and invert exactly as before.

Today the TPixelImage constructor and SetSize fill m_pixels and also assign m_inverted to one zero byte per pixel. That byte array only matters while a shape is drawn in Not mode. On the JPEG side, the decoder appends pixels into its own vector and then builds a TPixelImage of the decoded size, which probably costs a second full copy. I want a constructor that takes a width, a height and a std::vector<TColor> by rvalue and moves it into m_pixels. It checks for a negative size and for a pixel count other than width times height, and throws ERangeError with the same wording style as SetSize. SetSize now only clears m_inverted. Plot allocates it lazily when its size doesn't match m_pixels. That check lives where the array is first indexed, so every Not-mode path stays correct without the constructors knowing about it.

I still need to check that nothing else reads m_inverted by index before Plot runs. Tests should pin down that the new constructor accepts pixels and rejects a wrong count or a negative width. They should also show that Not-mode drawing on a decoded picture still inverts, and that the padding byte libjpeg writes is masked out of every pixel.